Several test suites start the uc51820-sim simulator as a child process. Each one carries its own copy of the posix_spawn boilerplate: building argv, redirecting output to sim.log, and later killing the child and reaping it. The copies have already drifted. One checks the spawn result and also sends stderr to the log. Another ignores failure and, in its destructor, would kill whatever pid it holds even if the spawn never happened. I want one shared way to launch and stop the simulator from tests so the suites behave the same and failures are handled.

Today the Simulator fixture builds a std::vector<std::string> of arguments and turns it into a null-terminated char* array. It opens sim.log on fd 1 through posix_spawn_file_actions and calls posix_spawn with environ, never checking the return value. Its destructor unconditionally sends SIGTERM to m_pid and waits on it with waitpid. The monitor window test does nearly the same thing, but it also dup2s fd 1 onto 2 and QCOMPAREs the spawn result. So the two suites already disagree on whether stderr reaches the log and on whether a failed spawn is noticed.

I'll move this into the support library as a spawn helper that takes the argument list and a log path and returns a pid. A companion waitExit reaps the child. Both call sites then shrink to a single expression, and the fcntl, spawn.h, sys/wait.h and environ declarations can go. I keep ::kill with SIGTERM at the call sites rather than folding termination into the helper, since the monitor test already guards on m_sim > 0 and the shape stays familiar. A pid wrapper class would be tidier but heavier than these two small tests need.

The edge case is a failed spawn. The helper should return a non-positive pid in that case. The Simulator destructor then needs an m_pid > 0 guard, so a failed launch never leads to a kill of a stale or zero pid, which would signal the whole process group. The monitor test turns its QCOMPARE into QVERIFY(m_sim > 0). Any other suites that spawn the simulator probably want the same conversion, so that still needs a look. A test should pin down that the child's output lands in the log file, which the "SNMP agent on" polling relies on, and that the child is reaped on teardown.